The date and time settings page reads the hardware clock on its own. It opens the rtc0 date and time files itself and parses their text itself. That duplicates clock handling the rest of the program should share, and any fix to the parsing has to be made twice. The page's warning when the last date cannot be stored also goes to the default, uncategorised log, so it cannot be filtered with the other screen messages. The page should keep behaving as it does today, but read the clock through the shared code and log under the screens category.

Today `initDateTime` calls `readSysFile` on the rtc0 date and time paths. That helper goes through `SysfsFile::readLine` and returns the literal "error" when the read fails. The text then goes to `clockDate` and `clockTime`. Both split it into three fields with `threeFields`, which allows a "/" suffix on the last field and trims each field before converting it to an integer. The "error" text cannot be split into three fields, so an unreadable date becomes an invalid `QDate`. An unreadable or malformed time becomes midnight, because `clockTime` falls back to `QTime(0, 0)`.

The page's decision rule is that the clock date is used only if it is valid and its Julian day is at least the day returned by `storedDay(readLastDate())`. Otherwise the editor shows the stored last day. That rule has to survive unchanged.

The trouble is that sysfs paths, the sentinel string and field parsing are clock concerns living inside a screen. I plan to replace them with calls to `RealTimeClock::date()` and `RealTimeClock::time()`. I will then delete the path constants, the sentinel, `threeFields`, `clockDate`, `clockTime` and the `readSysFile` member. Its declaration in the page's header has to go as well, and `SysfsFile.h` is no longer needed here.

I could have moved only `readSysFile` into a shared helper and left the parsing in the page. But then every caller would still parse text and compare against "error". Returning `QDate` and `QTime` directly is cleaner: callers only test validity.

The midnight fallback is a policy of this page, not of the clock, so it stays here. I will check whether the time is valid before calling `setTime`. That assumes the shared reader returns an invalid `QTime` on failure, which is probably right, but I still need to confirm it. I also need to confirm that the shared reader keeps the old parsing. It should still accept the "/" suffix on the last field and trimmed whitespace, and still give an invalid date for an impossible value such as month 13. If it is stricter or looser, this page silently changes which dates it trusts.

The other change is logging. The warning in `writeLastDate`'s completion callback becomes `qCWarning(screensLog)`, which needs the log categories header. Other modules are moving to their own categories in the same way (storage, engine, data). The message text stays the same, so anyone searching logs for it still finds it.

Tests should pin down several cases:
- An unreadable clock date leaves the editor on the stored last day.
- A valid clock date earlier than the stored day also falls back to the stored day.
- A clock date equal to the stored day is accepted.
- A valid date with an unreadable time shows 00:00.
- A failed write of the last date logs under the screens category, not the default one.